The description pane shows a title's description text exactly as the recorder sent it. Character references such as &amp; or &#12354; appear literally, so the text is hard to read and copies badly. The pane should show the actual characters, and the stored file should keep what was received.

Right now CRDEditView::Refresh converts m_doc.GetDescription() straight to a QString with lv::app::ToQ. It normalises \r\n to \n and hands the result to setPlainText. The description keeps whatever references the recorder put in, so the user reads and copies raw entity text. I want to decode only at display time. The document and the cached file stay byte-for-byte as received, which keeps re-reading and cache handling unaffected. Decoding when saving would change what's stored, and I don't want that.

I'll call lv::text::DecodeHtmlEntities on the document string before ToQ, from core/text/entities.h. It's worth confirming that it handles both named and numeric references, and that it leaves malformed or unknown ones alone rather than dropping them. A test on the decoder should pin down &amp;, decimal and hex forms, an unterminated "&foo", and text with no references passing through unchanged. It should also check that decoding happens once, so "&amp;lt;" becomes "&lt;" and not "<".